Every edit to a structure makes the canvas throw away its whole scene and draw every atom label, sub-label, valence ring and bond stroke again, even when only one atom moved or one charge changed. On larger structures this makes each edit cost as much as a full redraw. The wanted outcome is that the canvas can take a full description of a structure and bring what it shows up to date. Atoms and bonds whose drawing did not change keep their items. The result must look exactly as a clear-and-redraw would, down to positions and stacking order.

Today addAtom always builds a fresh QGraphicsSimpleTextItem for the symbol and fresh sub-label items, and it optionally adds a valence-problem ring. It then records the label rect, position, cell and text in the lookup maps. addBond trims the segment against neighbouring labels and hands it to addBondDrawing, which adds lines straight to the scene. Nothing remembers which items belong to which atom or bond, apart from atomSubLabels. The only way to change the picture is clearScene plus a full re-add. An incremental update therefore needs a per-atom and per-bond record of the items already shown.

I will keep a ShownAtom (the last AtomDrawing, the label, the valence ring, and a rank for stacking order) and a ShownBond (the last trimmed segment, the type, its piece items, and a rank). addAtom and addBond become thin wrappers. Each first forgets any previous items for that id, then calls drawAtom or drawBond with an empty state, so their behaviour on a cleared scene stays as before. drawAtom reuses the label item. It re-applies text and colours only when the symbol changed, reuses the sub-label slots, and deletes a slot when its value is now absent. The valence ring is deleted, moved or created as needed. drawBond compares the new trimmed segment and type against the stored ones and returns early if nothing changed. It moves existing pieces if the kinds still match one for one, and otherwise replaces them. Every newly made item goes into a `made` list so the update code can fix its z-order afterwards.

One subtlety decides the approach: Qt skips setPos, setLine and similar calls when the new value is fuzzily equal to the current one. A reused item could then sit a hair away from where a fresh item would. So placement goes through setExactPos and related helpers, and not through plain setPos. A second one is that setElementText has to clear the text before changing pen and brush. This keeps a restyled item identical to a new one and avoids extra layouts. Sub-label text is compared so that an unchanged label is not re-laid out unless the element changed, since the element sets the colours.

Bookkeeping has to stay consistent. recordAtomPosition moves the atom between spatial cells only when the point really changed. forgetAtom deletes the label, the ring and the sub-labels, and drops the atom from atomPositions, atomLabelTexts, atomLabelRects and atomsByCell. forgetBond deletes the pieces and drops bondEndpoints. clearScene must also clear shownAtoms and shownBonds and reset the rank counters.

I am splitting clearScene's tool reset into resetToolsForRebuild and its signalling into reportRebuild so updateScene can share them. Because updateScene will not call scene()->clear(), the reset must now delete the selection rings and the rubber band explicitly, or they would leak into the kept scene.

Tests should check that updateScene gives the same item geometry, text, colours and stacking order as clearScene followed by addAtom and addBond. They should also cover a no-op update that keeps item identity, a moved atom whose reused label lands exactly where a new one would even for tiny offsets, a sub-label that appears, disappears or changes, a symbol change that restyles the sub-labels, a bond type change that alters the number of pieces, and a valence ring toggled on and off. They should confirm that hover and selection are reset as before.